When a recursive walk lists remote folders on a Unix-style FTP server, a file or folder whose name contains spaces comes back as only its last word. The walk then works with paths that do not exist. Entries must keep their full names, spaces included, so that recursive operations reach the right files.

Today LongListEntry hands Unix lines to TFTPUnixList::ParseLine and takes Names.at(0). That parser serves the listing view's columns and keeps only a name's last word, so "my file.txt" becomes "file.txt". A separate Unix line parser already exists in another source file as private helpers: BlankTrim, IsMonth, IsTimeOrYear, IsRights, LeadingWords and UnixSize. It finds the date by looking for it rather than counting columns, and it takes the rest of the line as the name. I'll move those helpers next to ParseWindowsListLine and expose them as ParseUnixListLine, which returns a TUnixListLine with Rights, Size, DateText and Name. The month table also becomes public through ListMonthName, clamped to 1–12, so both callers share it. I'm reusing this parser rather than patching the column parser because its date search already copes with a missing group column, a year in place of the time, and a device's "major, minor" size.

In LongListEntry, a link's Name includes " -> target", so I'll cut it at the first " -> ". I'll lowercase the rights' type character. "." and ".." come back as names, so the caller still has to filter them. Tests should cover names with spaces and double spaces, a link with a target, a missing group column, a year date, and a device size. They should also check that ListMonthName clamps out-of-range input.